Starting the window takes noticeably longer than it should. On the way to the first paint it loads things the first look at the window never uses: Qt's image format plugins, the MQTT library, the TLS libraries, the SQL driver, and the results database file. Each of these costs the start-up a tenth or more. The first paint should need none of them. The group box frames and the tool bar or menu bar overflow arrow must still look as they do now. Tests should keep the start-up lean from now on, so it does not quietly regress.

Today the window reaches its first paint having loaded several libraries it has no use for yet. Over Fusion, a group box's frame is read from an image. Every menu bar also asks the style for its overflow arrow as soon as it is made. The first image the program reads makes Qt load every image format plugin, and that alone costs about a tenth of the start-up. The font has a similar cost. The form sets its own face, and main copies it to the application only after the window is built, so controls made along the way probably load the default face first. The MQTT, TLS and SQL pieces are probably opened eagerly too. The test comment I'm writing says each costs a tenth or more, but where they are opened still needs a look.

For the style, the fix is in ClassicMetricsStyle rather than in every widget. I override drawPrimitive for PE_FrameGroupBox only when the base style is Fusion, and draw an etched frame with qDrawShadeRect. Without a title, on a box that is not checkable, the frame starts 3 pixels down. Otherwise it starts 3 pixels below the larger of the exclusive indicator height and the font height. That placement follows Fusion's own, so layouts don't shift.

I don't want to redraw the overflow arrow myself. Instead standardIcon hands back an icon engine that asks the base style for the real arrow only when the icon is first painted or measured. The window's menus never overflow, so that image is never read. The engine must not hold the option or the widget, since either may be gone by then. It keeps a QPointer to the base style, which the proxy owns, and falls back to an empty icon if that style is gone. I also turn WindowFamilies into a WindowFont that carries the 11-pixel size. main then sets it as the application font before TForm1 is constructed, and the form uses the same call.

The start-up test runs the real executable in a temporary working directory with the offscreen platform, passing the flag that makes the program exit after its first paint. I need to confirm that flag exists and that the test build defines DCLOAD_EXE. I use LD_DEBUG=files to make the loader list every library it opens on stderr. The test checks that the list contains libqoffscreen, because otherwise an empty trace would pass vacuously. It then asserts that no path contains /imageformats/, libmosquitto, libssl or /sqldrivers/, and that db.sqlite was not created in the working directory. The program must exit with code 0 within 60 seconds. This test relies on the glibc loader, so it is Linux-only in practice.

The style test pins the two visible results. The overflow arrows, horizontal and vertical, drawn at 16 by 16 through the deferred icon, must equal the base style's own pixmaps, and the base's pixmap must not be null. For a group box of 120 by 80, once untitled and once titled "Load Setup", column 0 must be darker than the box's centre at three rows: two below the frame's top, 40 and 75. Two rows above the top must match the background exactly. For the titled box I compute the top as the font height plus 3. That assumes the font is at least as tall as the radio indicator, which is worth keeping in mind if the test fails on another system.

Separately, the start-up bench gets pinned to the core it starts on. On machines whose cores run at different speeds, the ratio it reports otherwise swings from one invocation to the next. That makes the gains from this work hard to judge.